The library exports the vector time-series routines up to partial lag correlation matrices (g13dnc), but the partial autoregression matrices routine, g13dpc, is still missing. Callers who want the partial autoregression matrices of a multivariate series, along with their standard errors, chi-square statistics, p-values and log-likelihoods, cannot get them. The routine should be available and exported the same way as g13dnc. It should validate its arguments the same way. Its error reports should match the library's existing codes and wording, including the ill-conditioning failure that still returns results up to the last good lag.

The header already declares the worker-side machinery for the vector series routines. For g13dnc it declares a worker, G13DNF, and a failure table, kG13dnfFailures. Each table entry maps a worker's ierror and message number, plus its Fortran-style format line, to a library error code and a user-facing text with %s placeholders. There is nothing equivalent for g13dpc, so the exported entry point in the other file has no worker signature or failure mapping to compile against.

g13dpc fits autoregressions of increasing order by least squares. That needs several helpers. One, qel_givens_row_f, folds a weighted row into an upper triangular R by plane rotations and returns the cosines and sines. Another, qel_regression_add_obs_f, adds one observation to the stacked [B | R] state. Its design row is a leading 1 followed by the lagged values that FLAGS selects, and it accumulates the residual triangle S. A third, qel_tsa_regression_coef_f, pulls coefficients and standard errors for one series out of [B | R] and tests the condition number of R against 1/TOL while COND_TEST is 1. Finally, qel_tsa_partial_ar_f drives these in the G13DPF work layout and returns status 2 when an order fails. All of these take arguments by reference, like the neighbouring declarations, so I declare them in that style next to the existing ones instead of inventing a by-value layer.

G13DPF follows the G13DNF shape: a QUERY flag, the problem arguments, WORK with LWORK, IWORK, an error buffer with its length, and IFAIL. With QUERY set to 1 it reports the workspace sizes. WORK(1) gets K(K + 1) + e(K + 2e + 4) doubles, where e = KM + 1, and IWORK(1) gets KM ints. Letting the wrapper query the sizes keeps the sizing formula in one place. I write that formula into the comment so the wrapper author can check it.

The failure table needs care. The argument checks are K < 1, N < 4, M < 1, and N−M−(KM+1) < K, and they map to QE_INT or QE_INT_3. Their constraint texts are "k >= 1", "n >= 4", "m >= 1", and the three-value message giving k, m and n. Two failures should never reach a user: IK < K and LWORK too small. IK is set by the wrapper, and LWORK comes from the query. Both therefore map to QE_INTERNAL_ERROR with no text. The ierror 2 case is different. It is QE_MATRIX_ILL_CONDITIONED and its message carries the lag reached. This is a partial result: the outputs up to MAXLAG are still valid. The wrapper probably has to copy them out rather than discard them, and that still needs a look in the wrapper code.

The other file adds the g13dpc_zudl export via intercepting<&g13dpc, Slots>, matching g13dnc. The g13dpc implementation itself lives elsewhere and has to use these declarations, query first, allocate, and then dispatch the failure table.

Tests should pin down several things. Valid inputs should give the documented matrices and statistics. Each argument failure should produce the exact message text, including the line break in the QE_INT_3 message. A nearly collinear series should yield the ill-conditioned code with MAXLAG below M and the earlier lags still populated. The workspace query should return sizes that the worker accepts without the LWORK internal error.